After a "Reset geral" that is cancelled or not completed, the listening link stays open on the exchange's port. If the adapter is then swapped, the next "Abre Comunicação" can fail. A reset that did not end should close the link and its port at once and show an error box. When a port fails to open, the box should also tell the user what to do.

Today ResetGeral1Click opens a listening link on the server station's port when no link is open. It does this through OpenListeningLink, which takes a callback that turns the exception into the text for the failure box. The link stays on the port after the reset window closes, whatever the outcome. A reset that is not done within its bound, or that is cancelled, therefore keeps holding the old device. Tests probably need the not-done case to raise an error box with text 140 filled with 30. I'll make a reset that did not end close that link and its port right away. A reset that ends with 'A' keeps the link open, because the post window still listens for the exchange's start-up report.

The errorText callback goes away. Every caller wants the same wording, which is the port's message plus what the user can do about it: check the adapter, the port chosen in the settings, or another program holding the port. That text belongs with the link control's new OpenFailureText, so OpenListeningLink takes no arguments. A test should replace the device behind the same port name after each ending: done, not done and cancelled. It should then check the following things. Link() is null and ComPort1 is disconnected in the two failure cases. The not-done case shows one error box. The next open of the new device succeeds without any box.